Switching the interface language while the program runs leaves the window in a bad state. Each switch rebuilds the menu bar, but the old bar's commands stay wired to the frame and the old bar is never freed, so menu commands can reach their handlers more than once and memory grows with every switch. Each switch also registers the translation folder with the toolkit again. A language change should leave exactly one working set of menu commands and no leftover bar. Separately, the window should begin keeping unsaved work on disc as soon as it is set up.

Today `BuildMenuBar` creates a fresh `wxMenuBar`, fills it through `AppendItem`, binds every menu command to the frame with `Bind(wxEVT_MENU, ...)`, and hands the bar to `SetMenuBar`. That is correct on the first call from `InitFrame`. A language switch probably goes through `BuildMenuBar` again, though I should confirm that path. If it does, the earlier bindings are never undone. The frame ends up with two bindings for any id the old and new bars share: `wxID_DELETE`, the fixed id 0 for `OnInsertImage`, and every language entry's identifier. For those ids a command runs its handler twice. Items made by `AppendItem` probably get new ids on each build, so their old bindings would instead pile up as dead entries. `SetMenuBar` also only detaches the previous bar, and nothing deletes it.

The fix has to unbind the old commands before the new items exist. The ids to unbind are read from the `m_menuItem_*` pointers, and those are overwritten as soon as the new menus are built. So the rebuild first checks `GetMenuBar()`. On the first build it returns null, and there is nothing to unbind or free. Otherwise it unbinds, builds the new bar, binds, and installs it.

`Unbind` only removes a binding when the event type, handler, sink and id all match. I could keep two parallel lists of calls, but they would drift apart. Instead I want one table of id and handler pairs, including the language entries, and a `BindMenuCommands(bool bind)` that walks it in either direction. Adding a menu command later then means touching only one place.

Freeing the old bar needs care. The language command that triggers the rebuild is fired by an item on that very bar, so `OnLanguage` is still running inside its dispatch. Deleting the bar in place could pull the item out from under the toolkit. Handing it to `wxTheApp->ScheduleForDestruction` defers the delete until the current event is finished, which needs `<wx/app.h>`. Building the table with `std::vector` and `std::pair` needs those standard headers too.

The catalog folder has the same once-only problem. `ApplyLanguage` currently calls `wxLocale::AddCatalogLookupPathPrefix` on every switch. The toolkit keeps search prefixes for the whole process and skips a folder it already holds, so each switch repeats a call that adds nothing. I move the call into `InitFrame`, before the first `ApplyLanguage`, and take it out of `ApplyLanguage`. At the end of `InitFrame` I call `StartAutosave()`, once the menus, icons and title are in place. Its body, the `m_autosaver` member, and the restore and close paths belong to the wider autosave work and live outside this file.

A test should switch the language at least twice and then send one command through the frame. `OnRunAnimation` suits this because it toggles: if it ran twice, the timer would end up stopped. A single command should leave the player running, and a second should stop it. It is also worth checking that a language entry's command switches once and that the menus still respond afterwards. That exercises the deferred deletion of the bar the command came from.